The command-line tool's messages are bilingual only by hand. Every error text is written twice, Chinese and English, right where it is printed, and chosen by a yes/no "English?" switch. The send and batch commands print their errors this way, as do read, poll, snapshot comparison and opening the port. The tool cannot take a third language, and the wording cannot be handed to translators or kept in one place. The wanted outcome is that the command-line messages come from the project's translation catalogue in the configured language, and read the same as today in English.

Today RunSend and RunBatch call config.t(chinese, english) with both literals inline. "The port took nothing" is one such message, along with "no reply within %1 ms", the unknown-batch message that lists the available names, and the refusal to run a batch step that needs a person to confirm it. The call returns one literal or the other depending on an English flag. This pairing is the root limit. The language is a boolean and the Chinese text exists only in the source, so lupdate never sees these strings and no translator can work on them.

I want each message to be one English source string, marked with QT_TRANSLATE_NOOP under a single "Cli" context so lupdate extracts it. The config's text() then looks it up in the chosen language. I prefer the NOOP macro with a context over tr(), because these are free functions with no QObject to supply a context. Keeping every CLI message under "Cli" also gives translators one group. The Chinese wording I drop from the code must go into the Chinese .ts file under that context, so Chinese output is the same as today. The .arg() chains stay as they are. Placeholders like %1, %2 and %3 must survive translation in the same numbering. The batch-step message takes three separate .arg calls, so translations have to keep all three markers. The same conversion has to go through the other CLI sources: read, poll, snapshot, and the DeviceLink disconnect and open messages. ApplyPortSettings and OpenPort then take a language object rather than a bool. The GUI error wrapper gains an optional language of its own.

A test should run in English and check that several of these messages print exactly as before. It should run in Chinese and check that a translated message comes out with its arguments in place. It should also check that lupdate finds no "Cli" string left without a translation.